When someone types something the program cannot use, such as a price that is not a number, a date that does not exist, or a filter on a column that does not exist, the refusal today comes out as a database error. A caller cannot tell "your input is wrong" apart from "storage failed", so the window cannot show a plain message about the input. Input mistakes should be reported as their own kind of error, with nothing stored. The find-in-grid helpers belong with the shared user-interface code, not the master-records code. The master-records tests should run without a GUI.

Today the master-records layer throws DbError for every failure. That includes the cases where the database never sees a bad statement at all: `employees.list` given the filter column "id; DROP TABLE 员工", and `products.save` given the price "贵". These are refusals of input. Calling them database errors means a window that catches DbError would show a storage-failure message for a typing mistake. The month records behave the same way for the date "2008-5-40". So I am adding a separate input-error type and moving the validation paths over to it. Genuine SQLite failures stay DbError.

I am choosing a distinct exception type over other options. One alternative is a flag or error code on DbError, but then every catch site has to inspect it. Another is returning an optional, but that is awkward here because `save` already returns a success value for other reasons. With a separate type, the GUI can catch input errors close to the form and let DbError travel further up. The tests in this file then only need their expected type changed, from DbError to InputError. The month-records test needs the same change for its unreadable date. The other throw sites in the master, entry and import code still need a look, so that each validation path throws the new type consistently.

The edge cases the existing assertions already guard must still hold. The odd column name has to be rejected before any SQL is built, so the count of 员工 rows stays at 3 afterwards. "+13" is still accepted and loads back as "13". The later save with "贵" must leave that 13 untouched and must not add a unit code as a side effect. The refusal has to happen before the transaction writes anything. That was true with DbError and must stay true after the switch, and the tests check it by reloading the row afterwards.

Separately, the cell-finding helpers (`findCells`, `CellPos`, `isSearchKeyword`, `findStartRow`) live under master/ today. Find-in-grid is a generic table feature that other windows, such as the statistics grid, probably want too. So I am moving the header to ui/CellFind.h and putting its contents in a `ui` namespace. The master tree then keeps only record logic, and the name makes clear where the code belongs. The test then includes the new header and qualifies each call with `ui::`. The assertions themselves stay identical, because the behaviour must not change. Matches are still reported in row-major order and skip the id column. Matching is case-sensitive and treats spaces literally. Searching from row 3 finds only {4, 0}, and a grid with only a header row finds nothing. `findStartRow` still restarts at row 1 unless it continues from a positive row.

With that split, nothing this test exercises should need widgets. The helpers are plain functions over a text callback, and MasterRecords is data-layer code. So I am switching the test to QTEST_GUILESS_MAIN. It then runs on a headless build machine without a display or an offscreen platform plugin. If something here still quietly depends on a GUI application object, the switch will probably expose it, which is useful in itself.

Apart from the switch itself, the test should pin down three things. The new exception type is thrown for all three kinds of bad input: column name, price and date. Nothing is stored when that happens. The find helpers give exactly the same results through their new location.